Several comments in the crash reporter point readers to the wrong places. The helper's wait bounds and answer protocol are said to be in signals_p.h, and the collect request is said to be in collect_request_linux.cpp. Both references are stale. The comments should name the files that now hold those things, so that someone following them finds the right code.

The file's opening comment describes how the crashed process launches quorvik-crashhelper and waits at most kHelperAnswerMs for the answer. For that bound it points to signals_p.h. It also sends readers to collect_request_linux.cpp for the code that asks the helper for a report of an error the program survives. The protocol constants now live in helper_protocol_p.h and the request code lives in helper_request_linux.cpp. signals_p.h still exists and still holds ArmWatchdog, which is why the WatchdogSeconds option's comment now names ArmWatchdog there.

I only retarget the two references and leave the rest of the wording alone. Nothing in the code changes, so there is no behaviour to test. The same stale names show up in the report header's kCrashIdLabel comment, the signal handler's bounds note and the crash record header, so all of them move together. I should grep for any other mention of signals_p.h or collect_request_linux.cpp that ought to follow.